In the growth chart, a year that is lived again (an accident in March sends the player back to April of the same year) can leave markers standing off the lines. The line for each week already shows the latest row for that week. But an accident or examination marker from the first pass stays at the old values, even when the second pass through that week was ordinary practice. Markers should follow the row that the chart actually draws for each week.

Today `growth_series` makes two passes. The first pass walks every row. It records the latest row per calendar position in `latest`, and it also fills separate `accidents` and `examinations` maps keyed by that position. A later row only replaces a marker when it is itself an accident or examination. So if May is first an accident at kinnryoku 200 and then, after the March accident, plain practice at 320, the accident marker stays at 200 while the line is drawn at 320. I could clear a marker whenever a later row of another kind lands on the same position. But that keeps two sources of truth for the same week.

Instead I will drop the marker maps and build markers in the second loop, from the latest row per week. Accident markers sit at `values[0]` and examination markers at `values[1]`. I take those to be the drawable kinnryoku and kata already computed for the lines, and that needs a look. Graduation stays in the first pass. The markers still come out in calendar order, because `latest` is a map.

The test replays May and June twice with a March accident between the passes. It expects:
- the kinnryoku line to show 320 and 330 for May and June, and 300 for March;
- only the March accident marker;
- the June examination at the latest kata, 165, labelled 二級.